An OnGetThread handler that wants to supply its own connection thread has to construct it from the accept thread. The documented way, `*sender.AcceptThread()`, is awkward to rely on from inside the handler. A handler needs a dependable way to reach the accept thread it is running on. With that, a supplied thread can be built and actually serves the connection. It should also be null-safe to check from any other thread.

Today the OnGetThread comment tells handlers to build a thread with `new TClientSocketThread(*sender.AcceptThread())`, going back through the server object. The handler is called on the accept thread itself, inside `TServerSocketThread::Run`, so the most direct answer is "whichever accept thread is running me". I'll add a thread_local pointer in the anonymous namespace, set it to `this` at the start of Run before Execute, and expose it through a static `TServerSocketThread::Current()`. Threads that never entered Run, like the test's main thread, see null. I'm not clearing it on exit because the accept thread's storage dies with it. I still need to check that nothing else runs on that thread after Run returns and calls Current().

The header comment for TGetThreadEvent has to point at the new call, and Current() needs a declaration with a note that it is only non-null on the accept thread. A test should supply a thread from the handler and check that OnAccept's client is that thread's ClientSocket(). It should check that an echo round-trips, and that Current() is null on the main thread. It should also check that the pool ends with one thread.